When the program is installed, a template the user picks is written beside the executable if that folder happens to be writable, for example when running as root. That mixes user files into the installed programs. An installed copy should always save a chosen template in the user's config folder. A portable copy should keep saving beside the executable.

Today PathForWriting returns the script beside the executable whenever exeDir is non-empty and IsWritableDir says it is writable. It falls back to the config folder only otherwise. For an installed copy run by root, or with a writable install prefix, that puts the user's script.ini among the installed programs. PathForReading already looks at the installed script after the user's ones. The writing side just ignores whether the program is installed. The dataDir field gives me a signal: if it names an existing directory, this is an installed copy. So I stat dataDir and skip the exe-dir branch when it is a directory. I could check the exe path against install prefixes instead, but that would be fragile. The existing data folder already marks an installed copy.

Edge cases: an empty dataDir, or one that does not exist, keeps the current behaviour. The branch for an empty configDir still falls back to the executable's folder even when installed. The header comment and the compile command's help text about the default output need to match. A test should pin three cases. With the data folder present, the script goes to configDir's "ChanForge/script.ini". With an empty dataDir, it goes beside the executable. With exeDir and configDir only, it also goes beside the executable.